The input form gives no way to search for designs that meet given limits across the available cores, stacks and materials. The new "Find Designs" window should be reachable from the input form with a button, placed sensibly and with a sensible tab order, so users can start a search from their current entries.

InputFormDesign builds the input form's controls: the help button, then the design-file and catalogue buttons from AddDesignFileButtons and AddCatalogueButtons. It sets cmdProcess as the default button and finally calls TabInReadingOrder. Nothing on the form opens the search window, so its Click handler has no control to react to. I am adding a "&Find Designs…" button named by kCmdFindDesigns, from the find_designs design header. It goes under the catalogue buttons at {7320, RowY(8) + 60, 2160, 375} in Arial 9.75, with 25 as the last argument, probably its tab index.

I am placing it between the Stack caption and the fill factor's note. I push it after the catalogue buttons so it comes after them in tab order. TabInReadingOrder runs afterwards, so I still need to check that it really puts the button after them. I should also check that the chosen accelerator letter is not already taken on the form.

InputForm::Click needs to dispatch kCmdFindDesigns to OpenFindDesigns. The form also needs registering with the form registry. The screenshot tool clicks the button on the summary form and saves the picture. A test should pin down that clicking the button opens the window and starts the search.